Some test sources no longer match the project's formatting style. The KB901X form logic tests contain expectation lines and table entries that run past the configured column limit. Their include block is also split by a blank line that the formatter does not produce. Several other test files have the same kind of drift. Anyone who runs the formatter over the tree gets unrelated whitespace churn mixed into their own work, and a format check would flag these files. The test sources should be brought back in line with the formatter, with no change to what any test checks.

In the KB901X test file, a blank line separates the gtest include from the system headers. That makes them two include blocks. Beyond that, several statements are laid out in ways the formatter does not produce. The fixture helper compares the last three recorded lines against "KB901X_READ:on", "KB901X_WRITE:on" and "EXIT_KB901X:on" on one overlong line. In the DialogCancelsAndFileErrors table, the first entry is packed onto a single line that is too wide, and the missing.bin entry has its expected lines on a single line that is too wide. In DumpTargetThatIsNoRegularFileIsRefused, the EXPECT_EQ on the error-box text is broken in the middle of the string concatenation rather than after the first argument. None of this changes behaviour. It is simply what the formatter would rewrite.

I want to let the formatter produce the layout and not hand-tune it. The other option the code suggests is to fence these blocks with format-off markers, or to widen the column limit. Both would leave the files inconsistent with the rest of the tree, so I reject them. Dropping the blank line merges gtest and the sys headers into one block. The formatter may then sort that block. gtest/gtest.h already sorts ahead of the sys/ headers, so the order probably stays as it is, but I will check the result. The Cyrillic error strings deserve a glance too. Column counting on UTF-8 text can make a wrap land somewhere unexpected. Every string literal and every expected value must come out byte-for-byte unchanged, and only whitespace and line breaks may move.

The same pass covers the other test files with the same kind of drift: the EDID window tests, the dump-file test, and the keyboard-test line tables. I will not fold anything beyond layout into this file. No new test is needed. The existing suite should build and pass exactly as before. Running the formatter again over these files should be a no-op, and that is the property worth confirming.